Clock faces can't yet be chosen from the clock description files that sit in the user's clocks folder. Each `.clk` file names a picture and may ask for a digital display. The wanted outcome is a picker that lists the built-in Digital and Analog clocks first, then every description in the folder by name. Selecting an entry updates a live preview. The clock display should follow a chosen description. When a description is broken or is not a clock file, the display should report the problem and fall back to plain digital instead of showing something wrong.

The only clock UI this test file covers today is the clocks dialog: it shows the heading and sets both clocks through a scripted host. Nothing here covers how a clock face is chosen or drawn. I plan to give the clock view, in its own header, a choice made of a description path and an analog flag. An empty path stands for the built-in faces, and the flag picks between them. I'm using that pair because the built-in Digital and Analog entries have no file behind them, so a plain path alone can't express them. The choice also needs equality so the dialog's current choice can be compared.

The description files use an INI-like layout. There can be comment lines starting with `;`, then a `[Clock description]` section with a `ClockBMP` key. That key names the picture relative to the description. An optional `Mode=1` means the face is digital even though it has a picture. `setChoice` returns whether the face loaded and fills an error string on failure. My rule is that the error is empty exactly when loading succeeds, and a failed load leaves the view showing digital. The edge cases are a description whose picture is missing and a file that isn't a clock description at all. Both must fail cleanly rather than leave a stale analog face.

The selection dialog takes the clocks folder and the current choice. It lists "Digital" and "Analog" first, then only the `.clk` files by stem in sorted order, so `notes.txt` is skipped. A broken description like `lost` still appears in the list. The user sees it and gets the error when previewing, which I prefer to hiding entries silently. The list and the preview need object names so they can be found. Changing the current row has to drive the preview immediately. The build probably needs the new sources registered as well, which I still need to check.

The test writes a white picture and three descriptions into a clocks folder under the fixture home. One description is plain analog, one is digital via the mode key, one points at a missing picture, and there is also a stray text file. It runs each choice through a view and checks the success flag, whether the face is analog, and whether the error is empty. Then it checks the dialog's list order, that the initial choice is kept with an analog preview, and that selecting row 0 switches the preview to digital.